Some postal town names are listed as several names joined by 、 (甲、乙). An address is written with only one of those names, as in 土庄町甲87, so it fails to match that listed town. Each single name should resolve to the combined town so these addresses look up correctly.

In add_town_writings, each listed town gets alternate writings pushed into writings.without_small_kana, such as a short form mapped to towns.front(). A town whose listed name is a list, like 甲、乙, has no writing for its parts on their own. Real addresses name only one part, so the text 甲87 after 土庄町 probably finds no town. I want every part of such a list to be a writing of the whole listed town.

I plan to split each listed town on 、 and add each non-empty part as a writing that points to the full listed name. I only do this when the part is not itself in listed, so a real town of that name still wins. The loop has to step past the full UTF-8 width of 、, and it has to cope with empty pieces from leading, trailing or doubled commas. A test should pin down that 土庄町甲87 resolves to the 甲、乙 row. A second test should check that a part equal to an existing listed town keeps resolving to that town.